The header-file reader does not give callers the layer description stored in the file. Callers need it. It should also reject paths that are not regular files, and read only as many bytes as the header's records can occupy. It should not pull in whole large files.

Today HeaderFile carries the size, whether the magic matched, the version, the level count and the records. The DataLayerParam that describes the layer is parsed nowhere, so anyone inspecting a header has to decode it again. I want to add it to the struct as a value-initialised field next to version. That way a short or damaged file still leaves it zeroed and never undefined. The parsing in ReadHeaderFile probably has to fill it in right after the version, and I'll need to confirm where it sits in the fixed start.

Reading also needs tightening. ReadHeaderFile's contract says nullopt only when the file is unreadable or too short. Pointing it at a directory or a device can give odd results, and reading the whole file is wasteful. I'd rather check for a regular file up front. Then I'd read only up to the bytes that max(levelCount, 1) records can take, instead of everything. Tests should cover a directory path returning nullopt, a file with trailing junk still parsing, and param coming back with the stored values.